When a lock text is parsed, the last character of line 2 is always dropped. A holder like "PC7 John Doe" therefore shows as "jdoe(PC7 John Do)". Users see truncated names for whoever holds a file or drawing lock. Only the blank that ends line 2 when there is no full name should go.

parseLockText takes line 2 to be the text between the first and second line feeds. It then keeps all of it except the final character, or nothing when the line is empty. That rule only suits the case where the full name is empty: line 2 is then "computer " and the dropped character is the blank. When a full name is present, its last letter is cut. So machine and holder come out as "PC7 John Do", and "bc" becomes "b". The blind drop is the cause. I'll take line 2 as a view and remove one trailing blank only when the line ends with one. Otherwise I keep it whole. An empty line 2 still gives an empty machine.

The header comments on ParsedLockText and parseLockText describe the old rule, so they need rewording. Tests that expected the truncation have to flip. These include "jdoe(PC7 John Doe)" here, "a(bc)" for the trailing case, "ann(PC7 x)" in the locker limit test, and "ann(PC9 Ann Smith)" for drawings. The "PC7 " no-name case should still pin that the blank is dropped.